When sending one mail to each of several address-book recipients, the compose window's status label shows only a generic "sending" message for the whole run. A user cannot tell which recipient is in progress or how many remain. While each mail goes out, the label should show the position, as in "（1/2件目）", and it should still end with "送信完了です。".

In bulk mode (Option2 after picking recipients through Command4), clicking Command1 probably loops over the recipients and calls the sender factory's send once per address. The status label Label7 gets the sending text once, before the loop starts, so every send happens under the same text. I want the label set again before each individual send, to the shared sending text from SendMailOperation::sendingText() with a "（n/total件目）" suffix. The base text should stay in that one place so the single-send path and the bulk path do not drift apart.

The label has to be updated before send is called, not after. Otherwise, during the nth send it still shows n−1. Since everything runs synchronously on the GUI thread, the label text at the moment send is called is the value I can check. The test stubs MailSender and records Label7's text inside send. It should see exactly "…（1/2件目）" and then "…（2/2件目）" for two recipients. After the run it should see "送信完了です。", so the completion message still wins at the end. A single-recipient or non-bulk send probably keeps the plain text, which I should confirm in the send operation.